In translated functions, `exist('x')` and `exist('x', 'var')` are always answered by the runtime's file and directory lookup. That lookup cannot see the function's own variables, so a test of whether an input or local exists gives a wrong answer. Variables should be answered correctly, and other names should keep the file lookup.

The library's `exist(name)` only reports 2 for a file, 7 for a directory and 0 otherwise, so a translated `exist('a','var')` never finds a local variable. The translator knows the variables, so it should decide the answer. An input k exists when nargin >= k or once it holds a value, which means nargin has to be generated. A global, and `varargin`, count as existing. Any other variable exists once it holds a nonempty value, so one assigned only [] counts as missing. A structure or plain number always holds a value. The rewrite applies only to a literal name that is a valid identifier, and it stays off when `exist` itself is a variable.

A name may only become a variable after the `exist` that asks about it. For those I leave a marker and resolve it over the whole body once the function has been read. The test covers an input and the nargin flag, a name assigned later, a name that is never a variable, the string 'a b' falling back to the library call, and that no marker is left behind.